Several functions carry a stray numeric suffix for no clear reason: the peer-credential check, the handoff encode/decode helpers, the write-back helper, and the catalogue text helpers under the lg1 namespace. The odd names make call sites and tests harder to read and search. Give them plain, descriptive names, with the same behaviour everywhere.

The peer-credential check is currently declared and defined as peer_is_same_user1 in namespace lq. It returns true only when SO_PEERCRED on the given fd succeeds with a full-sized ucred for the same user. HandoffServer::take_connection calls it and aborts the socket when the check fails. This test file calls it for a socketpair end, for -1, for a pipe fd, and for a connection accepted from a process running as another user. The trailing 1 is unclear and adds nothing. I am dropping it across the whole set: peer_is_same_user, handoff_prefix_ok, decode_handoff, encode_handoff, path_buffer, write_back. The lg1 namespace with get_text1, apply_form1 and save_form1 becomes catalogue_text with get_text, apply_form and save_form.

This is a rename only. The declaration, definition and every caller have to change together or the build breaks, so I will grep the project for any leftover suffixed name. In this test file only the calls change. Its assertions stay as they are and still pin down the behaviour: true for a same-user socketpair, false for -1, false for a non-socket, and false for a peer running as another user.